Several places that convert wide text to UTF-8 with write_utf8 each define their own copy of the same "append the chunk to a std::string" sink: a named helper here, others elsewhere, one inline lambda. The duplication should go away, leaving one shared sink that all callers use.

In this file, append_wide hands write_utf8 a file-local append_bytes that casts the context to std::string and appends the chunk, always returning true. The same body appears as append_bytes in the self-test checker, as collect in a test helper, and as a lambda in remove_file. Because every copy is identical and every user of write_utf8 that collects into a string needs it, the sink belongs next to write_utf8 in the utf8 header, declared alongside Utf8Sink. The alternative of a header-only inline lambda or template would still leave each file naming its own thing; one plain function matches the Utf8Sink pointer type directly.

So I define append_to_string in the utf8 source, which then needs <string>, and delete append_bytes here, pointing the call at the shared function. The other files drop their copies the same way. Behaviour must not change: the existing UTF-8 tests, which go through the utf8 helper, should still pass.